Narrowing the board list by a folder goes wrong for folders with double-byte names. For "C:\表" or "C:\表\*", boards under "C:\評" also appear, apparently because the two names share a lead byte. A folder should match whole characters only. A quoted folder pattern pasted into the input line should also list that folder.

BoardListTexts narrows the boards by the now-folder. The test name suggests the match is cut at half a character when the folder is given bare, without a trailing "\*". I still need to read that path. My guess is that it trims or compares by bytes, so "C:\表" turns into a prefix that ends on the lead byte. Under a double-byte code page, that prefix also matches "C:\評". The fix should compare whole folder components, where a separator must follow the folder name, and it should walk characters rather than bytes. A loose byte-prefix match breaks on exactly this case.

The test needs two paths whose folder names share a lead byte. It should check that both the bare form and the "\*" form keep only "C:\表\n.txt". On the input-line side, a copied path with spaces arrives in quotes. Pressing Enter on "...\my docs\*" should strip the quotes, list d.txt, and save NowDir without them.